When a phase runs with several workers, the phase view gives no hint of it. While the phase is under way, the live course shows only the first worker, and nothing says so. After the phase ends, the spread between the slowest and fastest worker is not shown. Users misread the chart as the whole run and cannot see whether the workers were uneven.

Today CPhaseView::StoredPhase copies the intervals, latency and temperatures from the stored detail into a ShownPhase, but not the per-worker rates. Refresh fills the live phase with no word of how many workers are running. So the plot has no way to say that the live course is the first worker's alone, and no way to show the workers' spread once the phase ends. For a stored phase I will copy detail.workerRates and row.iosize as the transfer size. The size matters because the spread is kept in bytes a second, and shown as IO/s it must be divided by the request size.

For the live phase I will clear workerRates so none are left from an earlier phase, and set nLiveWorkers from m_pDoc->workers. I clamp it to at least 1 with std::max so that a zero count still reads as one worker, which is the struct's default. The plot then appends "first of N workers" to the title only when there is more than one. A test should check three things: a stored row with two or more rates gives a non-empty workers line in the chosen unit; one worker gives an empty line; and a live phase with several workers gets that suffix in its title.